The header comments for StopWorker and ThreadProc leave subclass authors guessing. They do not say what happens to the item in progress and to the queued items when a stop is requested, or what becomes of an exception thrown from ThreadProc. Both should be spelled out.

Today StopWorker's comment says only that it sets the stop event and waits up to the stop time-out. If the worker has not ended by then, it returns true and the worker is abandoned. ThreadProc's comment covers queue order and the lifetime rule after abandonment. Neither says what a stop does to the item being run or to the items still waiting. Neither says how a failure inside ThreadProc is handled. So a subclass author cannot tell whether to poll the stop event, whether to drain the queue, or whether to catch their own errors.

I want the header to state the contract. The item the worker was started for still runs, with the stop event set. Items behind it stay queued. An exception escaping ThreadProc is dropped and the worker moves on to the next item, so overrides must report their own failures. I still need to check the worker loop in ThreadDriver.cpp to be sure it behaves exactly this way. If it does, a test should throw from ThreadProc and confirm that the next item still runs. It should also stop mid-queue and confirm that the current item finishes with the event set while the later items remain queued.